The config tests only ever build images through the random config generator, so radio-wide settings always hold values the dialogs would write. Real radios and other programs leave other bytes there: unlisted values, codes past their lists, texts broken by stray bytes. We need test images like that, so we can check that showing a config and applying it to another image reproduces it exactly, with nothing changed along the way.

Today randomConfigImage draws every setting, including the FSK calls saved through saveFsk, from values our own code produces. Any test built on it can only see bytes that the show and apply paths already agree on. The gaps are in the radio-wide areas. These are the FM and AM tables, the DTMF codes and call list, the options and VFOs, the DTMF settings, and the FSK, 2-Tone and 5-Tone blocks. Those bytes can hold anything. I want a helper that starts from a sparse random image, using randomConfigImage with 0.3 in use, and then redraws the radio-wide bytes. It uses the new scrambleBytes from the images support header, with a share per byte.

I'll list the areas as half-open address ranges in one table, so tests can reuse them. I leave out the DTMF call list's entries on the channel maps, because those are per channel and not radio-wide. The scramble RNG needs its own seed, derived from the image seed rather than equal to it, so it doesn't repeat the image's draws. A share of 1.0 should give fully scrambled blocks and lower shares should give mixed ones. The tests should pin down that show, then apply onto another scrambled image, then show again gives the same document with no apply errors. They should also check that applying a single section leaves every other bit alone.